Reading a process's line from /proc/<pid>/stat is done by hand in several places. The shared parser drops the command name. Because of that, the console tests count processes in a session with their own sscanf-based parsing. A supervisor test also opens a single stat file by hand just to ask whether a pid is still alive.

I want a single reader for these lines that also gives the command name, including names that contain blanks and parentheses. I also want a way to look up one process by pid. Then every caller gets the same parsing rules, and a process that has gone away simply reads as absent.

Today ParseProcStat fills in pid, ppid, pgrp, session and state and throws away the command name between the parentheses. ReadProcessTable walks /proc and opens each stat file inline before handing the line to the parser. Outside it, one test's Alive opens "/proc/<pid>/stat" itself and then calls ParseProcStat. CountInSession in the console tests goes further. It finds '(' and rfind(')') on its own and sscanf's the state, ppid, pgrp and session from the rest, because it needs the name and the shared parser cannot give it. That leaves two readers with slightly different rules for the same line, which is what I want to remove.

I'll add a name string to ProcessEntry, taken from between the parentheses, and move the open-and-getline step into a small file-reading helper. ReadProcessTable and a new ReadProcess(pid, procRoot) will both use that helper, with procRoot defaulting to "/proc" like the table reader. CountInSession then becomes a count_if over ReadProcessTable, and Alive becomes a single ReadProcess call. I could keep the hand-rolled sscanf and just fix it up, but that would leave the duplication in place and would still need separate tests for a name like "my (odd) prog".

Several edge cases matter here. A name with blanks and parentheses must come back whole. An empty name "()" must still parse; the existing test already expects state 'Z' for that line. A pid with no directory must give nullopt, and so must a process that exits between the lookup and the read, because getline fails. pid 0 is a convenient case of the first. The kernel keeps at most 15 bytes of the name, which I note in the header so nobody compares against a full executable name.

In the tests, I'll pin down the parsed name for the odd-name line. I'll check that ReadProcess(getpid()) reports getppid() as its parent and that ReadProcess(0) has no value. I'll also build the Descendants table from stat lines through ParseProcStat instead of brace-initialising the struct. That keeps the fixture in the kernel's own form and probably shields it from later changes to the struct's member order now that the struct has grown a string.